When the program starts without a configured folder that holds the help file, pressing a help button in a dialog does nothing useful: no help text appears. The help texts ship with the installation, so users should always see the matching help entry, with its number in the caption, even when their settings point at a folder without help files.

Right now startup loads settings and checks folders, but nothing connects the UI's help request to the help display. If `Config.PltDir` lacks vak1.hlp, nothing falls back to the installed copy either. I'll hook the UI's `onHelp` to `ShowHelp` before settings load. The picture flag picks `HelpMode::PictureOnly` and otherwise `TextOnly`. After `CheckFolders`, when the configured folder has no vak1.hlp but `VAK1_DATA_DIR` does, I'll point `PltDir` at the installed folder. I'm checking the actual file rather than whether a folder is set, because a folder can be configured and still lack help. A user's own help folder keeps priority. Builds without the data define leave things unchanged, and the UI may be absent, so the hook is guarded.

The test should start with no arguments in the temporary folder and assert `PltDir` becomes the source data folder. It then sets help number 8330 and triggers `ui.Help(false)`. A new message of kind Help must appear, with "8330" in the caption and the first line of `FindHelpEntry`'s text, converted for display, in the prompt.